Prefetching a record's words only warms the cache line where they start. When the three words run past that line, the lookahead loop still stalls on a cache miss for the rest of the words. The prefetch should cover the whole of the words in the common case.

Right now prefetchWords passes r.words.all() to prefetchWord, which issues SUBSCRIBERS_PREFETCH_HINT on data() only. That warms just the line holding the start of the three-word buffer. When the buffer straddles a line boundary, the tail is cold by the time the loop reaches the record, kPrefetchDistance iterations later. Most of these buffers are under 128 bytes, so prefetching the first line and the line at data() + size() covers them when they span no more than two lines. Looping over every line would cost more hints and gain little for the short buffers that dominate. For a buffer that fits in one line, the second hint is a redundant hint to the same line, which is cheap.

The end pointer is one past the last byte. A prefetch there does not fault, but when the words end exactly on a line boundary it touches the next line and is wasted. Using data() + size() - 1 would fix that but needs a guard for empty buffers, which I'm avoiding. Longer buffers still get middle lines uncovered, which I accept. prefetchWord stays as it is for other callers. A test can only check that results are unchanged, since prefetch has no observable effect.